The ignore operation and the user's leaving flag are driven by bare integers. A caller passes 0, 1, 2 or 3 to mean "ignore all", "ignore pvt", "stop" or "query", and the query answers 0, 1 or 2, which a reader can only decode from a header comment. Tests likewise compare `leaving` against 0 and 2, and set `state` to 0. This makes calls and assertions hard to read, and it lets a stray number through without complaint. The operations, answers, leaving states and user states should have named, typed values that the compiler checks, with no change in behaviour.

Today `ignore_op` takes an `int op` and returns an `int`. The only key to either is the header comment: op 0 ignores all, 1 ignores pvt, 2 stops, 3 queries, and the query answers 0 for all, 1 for pvt and 2 for none. In this test file that leads to lines like `ignore_op(..., 3)` compared against `1` or `2`, where the pvt and none answers only make sense with the comment open. `User::leaving` has the same problem. Tests assert it is 0 for a user still present and 2 for one marked to go, and they reset it by assigning 2 at the end of each loop pass. Elsewhere `state` is set to a literal 0, even though named constants such as `kStateChat` already exist.

My plan is to give each of these its own scoped enum. `IgnoreOp` gets `all`, `pvt`, `stop` and `query`, with the numbers pinned at 0 to 3 so they still match the digits the user types after "+". The return type becomes `Ignoring`, with at least `pvt` and `none`, plus a value for "ignoring all" in keeping with the old 0 answer. `leaving` becomes `Leaving`, with `no` and `marked` for the two values the tests use. The user state becomes a `UserState` type that `kStateNew` and `kStateChat` belong to. I prefer scoped enums to named `int` constants. Plain constants would read better but would still let a `Leaving` be passed where an `IgnoreOp` is expected. They would also still let an answer be compared with a raw number. Scoped enums make every such mix-up fail to compile, and that is the whole point.

The cost is that every call site and comparison has to be updated. In this file, the Pvt test passes `IgnoreOp::pvt` and `IgnoreOp::all`, and it marks users with `Leaving::marked`. The Questions test compares the query answers against `Ignoring::pvt` and `Ignoring::none`. The Clone test expects `Leaving::no`. The other test files need the same treatment, including a test `Case` struct whose `state` field becomes `UserState`. The production code that parses "+0".."+2" will need an explicit conversion from the digit. I still need to check that nothing there does arithmetic on the value, or feeds it into a table index, without an explicit cast. Because the tests now compare enum values with `EXPECT_EQ`, a failure message may print an enum poorly. That is acceptable.

No behaviour should change, so the existing assertions are the tests that matter. The same message texts, the same ignore list contents, and the same query answers before and after each op must all still pass once they are spelled with the new names.